When the module's start-up fails, for example because of a bad settings file or a foreign working table, the error comes back on every activation, including the one that follows closing the error box. The dealer has no clear way to try again once the cause is fixed. Settings typed on the settings tab are lost when the window closes without leaving that tab. The failure should be shown once. The start-up should run again on request, or when the dealer returns from another application, and typed settings should be kept.

Today FormActivate runs StartUp through RunUserAction whenever StartupDone is false. A failed start-up therefore repeats on every activation, and closing the error box reactivates the window, so the error comes straight back. I'll remember that the start-up failed and skip it on later activations. For retries I'll offer a visible "Načíst znovu" button (m_retry). I'll also listen to the application state and retry only when the dealer goes away after the failure and then comes back. The module's own first activation can be reported after the start-up has already failed, so a plain "became active" signal is not enough to trigger a retry. I must also not retry while an activation is still in progress.

closeEvent currently only closes the query. I'll keep a copy of the stored settings as last saved, and on close I'll save if the current ones differ. Both the save and the query close will go through RunUserAction, so a failure is shown but the window still closes. Tests should pin down that the error is shown only once, that the Inactive→Active signal sequence retries exactly once, that the button retries, and that typed values survive the retry.